The project store can save and build a project, but the user has no way to export the finished slideshow as a video. Nor can the views get a slide's picture without each one loading files for itself. Users need to pick a destination and export to MP4. An existing file must never be overwritten, and the user must be able to cancel a running export. Slide pictures should reach the views quickly and without blocking the UI. Without export, users cannot share their work.

Today the store's public interface covers project files and the "Previews" folder beside the project file, through `previewCacheDirectory`. It offers nothing to turn a project into a video, and nothing to hand the views a decoded slide image. I am adding both to the store.

For export, the store opens a save panel and returns no path while an export is running or when the user cancels. `exportVideo` takes a completion callback that runs on the main thread. It reports false immediately if another export is already running. I also want a stale run to stay quiet, so I keep a run counter, `m_exportRun`, and `finishExport` checks it. If a file already exists at the chosen path, `resolvedExportURL` picks a name beside it rather than replacing it. Before rendering, `projectPreparedForExport` snapshots the project so the work does not read live state. `writeProjectExportDebugManifest` is static so the worker can call it without holding the store.

Cancellation goes through a shared `std::stop_source`. It is wrapped in a small RAII member that requests a stop in its destructor, so a store that is destroyed mid-export stops the job, since nobody is left to hear the result. Keeping the source in a `shared_ptr` lets the worker hold its own reference.

`previewImage` returns a cached image synchronously, decodes the preview JPEG off the main thread, and falls back to the photo. It calls back with none if neither can be read, and never calls back after the store is gone. Tests, through `ProjectStoreExportTestAccess`, should pin down:
- a name collision yields a new file;
- a second concurrent export reports false immediately;
- a cancelled export writes nothing at its destination;
- destroying the store stops the export.